This engine test file defines its own shared clock (one clock serving as both the exam countdown and the history stamps) and its own helpers for pressing a key on the focused widget and clicking a visible widget. Other window tests need the same pieces, and each local copy can drift from the others. Routing keys, for example, has to stay the same wherever tests drive the main window with a simulation on screen. These should live in one shared place that every window test uses, and this file should stop keeping its own copies.

Right now this test file defines a SharedClock class. It derives from both ExamClock and history::Clock. It reports a fixed date with the time of day worked out from milliseconds, and it has set and advance helpers. The fixture's key() helper sends a QTest key click to QApplication::focusWidget(), or to the main window if nothing has focus. Its click() helper asserts that the widget is visible, naming it by objectName, and then mouse-clicks it. None of this is specific to this file. Other window tests probably need the same clock and the same key and click behaviour, especially now that a simulation panel can hold the focus and key routing looks at the focus widget.

I'll move the clock and the two helpers into a shared header, window_test_hands.h, and include it here. The fixture keeps its key() and click() methods so the test bodies don't change. Each method becomes a one-line forward: key() calls TypeKey with the main window as the fallback target, and click() calls ClickShown. I'm keeping the thin wrappers instead of calling the free functions directly, because every existing call site goes through the fixture and the diff stays small.

ClickShown has to keep the visibility assertion with the widget's name in the failure message. TypeKey has to keep the fallback to the main window when no widget has focus. If either behaviour is lost, failures get harder to read or keys silently go elsewhere. The shared clock must keep the same starting time and the same date, so history-based expectations here don't move. The existing tests in this file are the check: they should pass unchanged after the move.